On the valuation book's method-choice sheet, each method's recommendation is a bare "TRUE"/"FALSE" cell beside the method's choice box. It should show instead as a check box covering that cell, ticked as the cell holds and following the model after each recalculation. No leftover text should show around it. Clicking it must change nothing, while the choice box beside it keeps working. The page should also open with its title as the active cell, not the margin's A1. Separately, the valuation branch of the go-to tree should be named in the interface's language, as its tab already is.

Today the check-box code only knows the choice boxes. `CellChecked` reads the type and number through `book.Sheet()` and the text through the two-argument `book.Text(row, col)`, so it always looks at whatever sheet is active. That is fine while boxes are only made and synced on the sheet being built. It becomes fragile once a second kind of box is ticked from a cell on a particular sheet. My first step is to give it an explicit sheet and to pull the TRUE/VRAI test into its own helper, so the same rule decides both the box's tick and whether a cell holds a recommendation at all.

The recommendation lives in the column coded "11000", next to the choice column "10000". I want a box only where that cell actually holds TRUE, FALSE, VRAI or FAUX. A choice row without a recommendation, such as the "62000" header, then keeps exactly one box. Placing the box reuses the existing choice-box placement: same row band and same inset logic. An inset past the middle of the column would cross the edges, so taking the min and max of the two bounds keeps the box within the column. I set the initial tick with events off so building the sheet fires no handlers.

I could draw the recommendation as a formatted cell instead of an object. But the sheet already has a path that syncs boxes to cells at the masking that ends each recalculation, so a real check-box object follows the model for free. I'll link it to the cell it shows so that sync finds it. The risk is that a click writes back through the link into a model cell. So the window has to refuse clicks on these boxes, probably by recognising the name suffix, and that code still needs a look. The cell's own "TRUE"/"FALSE" text must also stay hidden under the box rather than drawn beside it.

The opening position is a separate issue. `ApplyKindView` for the valuation kind should land on row 1, column 2, with the left column at 1, instead of A1 in the margin. The go-to tree's first title comes from `FillValuationTree`. It should take its text from the loaded language library rather than a fixed string, so switching libraries renames it. Where that title is built still needs checking.

The test has to pin down several things. Every method row below the header has an advice box anchored on its row and the "11000" column, exactly as wide as that column, and ticked iff the cell reads TRUE. The example has both a recommended and an advised-against method. Flipping the cell and rerunning `ApplyEvaluationRowMasking` flips the box. In a shown window, the page opens on the title. A grab of the unticked box's cell has no dark pixels to the right of the box's square, but does have some inside it. Clicking the advice box leaves both its value and the cell text alone, while clicking the choice cell on the same row toggles the choice box.

For the tree, I load language 3 and expect "Bewertung", then language 1 and expect "Evaluation". I also check that more than five titles follow, and free the library afterwards so later tests are not affected.